The purchasing forecast report cannot work out how many units of each product the marketing side expects to need over a chosen horizon. Purchasing needs that per-product demand figure, never negative, to derive material requirements and what to order.

The marketing department wrapper passes most queries straight to the engine, for example safety_stock and is_product_retired, but it offers nothing that combines demand for a product over a number of days. Purchasing's forecast report needs exactly that: contract units due within the horizon, orders expected over it, less inventory on hand, plus the stock the link mode keeps. I'm adding an override of the interface method product_forecast(family, product, days) and computing it in doubles, because get_expected_orders probably returns a fractional value. Under LINK_MAKE_TO_STOCK the held stock is 0.9 of order_level; otherwise it is safety_stock.

A product that doesn't exist returns 0. A negative total is clamped to 0 before truncating to int32_t. Whether the final argument false passed to get_contract_units_due is the right choice still needs a look. The purchasing test should pin the horizon dialog, a cancelled horizon opening nothing, and material quantities that never go below 0.